A design criterion stored without units is only usable when the caller also asks for no units. Asked in any units, such as "BTU/LB", the lookup returns 0 and the value is lost. Instead, use the stored number as if it were in the requested units, and warn the user, because nothing checks that assumption.

Today critkit_get_and_adjust_criteria_n passes a criterion's value straight through only when both the stored units and the requested units are empty. Every other pair goes to units_adjust. A unitless stored value with non-empty requested units cannot be converted, so the call returns 0. I want any unitless criterion taken as it is. When units were requested, the user should be told that an assumption was made rather than get nothing back or a silent pass. I could handle the case inside units_adjust, but that would change conversion everywhere. Keeping it here leaves the rule local to criteria.

The source string "design_criteria / group / criterion" has to be built before the early return so the note can name it. unitkit_warn in the unit-warnings module records the note with both unit fields empty and dedupes repeats. The test should check that empty units give value 0.7, return 1 and no warning. It should also check that "BTU/LB" gives 0.7, return 1 and exactly one warning with that source and the message "a criterion without units, taken to be in \"BTU/LB\"".